JPEG output is written as a plain baseline file, which is larger than it needs to be for the same picture. JPEGs should come out progressive, with Huffman tables fitted to each image, so they are smaller than a baseline file of the same quality while decoding to exactly the same pixels. The memory and time estimates should reflect the extra work this costs.

JPEG output is probably baseline with stock tables today: the memory-estimate test says "JPEG streams it" and caps a 12 MP JPEG below 100'000'000 bytes. In costOf, JPEG falls through to Cost{66e6, 0.57}. Progressive output with tables built for the picture keeps the same DCT coefficients and encodes them in fewer bytes. The catch is that every coefficient has to be held before the scans are written, so the picture can no longer simply be streamed. I'll raise the estimate's ceiling to 150'000'000, change the comment to say JPEG holds only its coefficients, and raise the JPEG time figure in costOf to 3.84.

The test should not rely on our own encoder to judge itself. It converts a noise PNG with the default JPEG settings, then checks for the SOF2 marker. It rebuilds a baseline copy losslessly with jpegtran -copy all and expects our file to be strictly smaller. Finally, ImageMagick's compare -metric AE must report "0" between the two, which shows the size saving comes from entropy coding alone, not from lost detail. That test takes the place of PngIsLosslessAtAnyQuality. I don't want to drop that PNG check, so SmallestPng.EachReductionOnlyWhereNoPixelChanges moves from quality 0.8 to 0.05, and its comment now says "at any quality". That test already checks every pixel with ImageMagick.